The serial channel does not own its port. It works on a handle and a status code that the window (or the uploader) keeps in its own fields, so the port's lifetime and error state are spread across owners. A port stays open unless someone remembers to close it. The channel should own its port and its link status, release the port exactly once, and let front ends read and set that status through the channel.

Today SerialChannel holds references to the owner's PortHandle and PortError. The controller writes PortError = errClosing directly when the form closes or is destroyed, and reads the field after SendFirmware. Open returns a raw std::uint8_t cast of the code. Nothing closes the port if the owner forgets. Because both sides alias the same two variables, the owner can change state under a running transfer without the channel knowing. That is hard to reason about.

I'm making SerialChannel final, deriving it from ByteChannel, and having it keep its own handle. The destructor calls Close, and copying is deleted so the port is released once. Status goes through ClearError, SetError and Error, which ByteChannel probably provides. Open now returns LinkStatus. In the controller, every errClosing write becomes Port.SetError, and PortError turns into an accessor, probably wrapping Port.Error(). OpenPort keeps its std::uint8_t signature with an explicit cast. Other users of the old PortHandle and PortError fields, such as the uploader, still need a look.

I'm also splitting ProcessMessages into pure UI pumping plus a separate Idle that does the WaitForInput. This probably lets the transfer loop pump the view without blocking, and wait on the port only when it has nothing to do. In Read I'm reordering the status logic so a read that delivered nothing is errNoData and a partial failure is errRead. That is the same result as before, stated directly. Tests should pin that mapping, the errOpen return from Open, and that destruction after Close or a second Close is harmless.